Looking up which line holds a position in a large file that is still being counted stalls, because finding where the next line starts seems to wait for the whole file's line count. The lookup should only cost counting up to that line's end. Callers also need a way to ask which file a text still reads from.

Today `lookUp` finds the next line's start by asking `lineCount()` whether `number + 1` exists and then calling `lineStart(number + 1)`. `lineCount()` probably has to count the whole file, so one lookup near the top of a huge file waits on the background count. I want to add `nextLineStart(line)` to the buffer. It takes `lineEnd(line)` and steps past the terminator: two bytes for CR LF, one for a lone CR or LF. If the end is already at `length()`, it returns `length()`. That only needs counting as far as line i's end, which `lineEnd` already does. The caller keeps its convention of `length() + 1` for the last line by checking the end itself. I am also exposing `sourcePath()`, which returns an empty path when there is no file.

Tests should cover a CR LF line, a lone CR, a plain LF, and a final line with no terminator, which should give `length()`. They should also check that a lookup early in a large file returns while counting is still running.

Separately, the wait loop in the buffer currently calls `absorb()` every 500 µs even when the count has not moved far enough. I'll make it sleep 2 ms and absorb only once `countedBytes()` has passed the block's origin or counting has stopped.